The scripted user cannot be built for a real machine, only for the emulated host back end. The machine header refuses to compile unless the emulated machine is selected, and the scripted user includes it and calls it unconditionally. Scripts should still build and run on a real machine. A script that tries to change machine settings there should stop with a clear error naming the setting, not edit anything.

Right now `takeStep` passes every `Action::Machine` step straight to `win::machine::setValue`, and calls `fail` with "machine.ini could not be changed" when that returns false. It also includes Machine.h unconditionally. That header is going to carry an `#error` whenever SETUP_EMULATED_MACHINE is off, because only the host back end emulates a machine. So the scripted user would stop compiling in a real-machine build. I'll guard the include with the same macro and move the machine step into its own member, `changeMachine`, with one body per build. Putting `#if` blocks inside `takeStep` would also work, but it mixes the two cases into the step loop. A separate member keeps the loop the same in both builds and gives the header one clear comment.

On a real machine, the system keeps its own record of the machine and a script has no business rewriting it. I'll write an error naming the section and key through `win::console::writeError`, then call `win::exitProcess(2)`. I won't use `fail` here, because this isn't a failed step: the script asks for something the build can't do. A test should check that a machine step in a real-machine build exits with status 2, prints that message, and writes no transcript line for it. In the emulated build the step should still edit machine.ini. Separately, `act` trips the function-size check, so it gets a NOLINTNEXTLINE like the other long functions.